Rendering a metafile into an image holds the picture twice at its peak. The device bitmap the metafile plays into keeps its own pixel vector, and the 24-bit image is then allocated and filled from it row by row. For large frames this doubles memory and can fail where a single copy would fit. The picture should be held only once while it is rendered and converted.

Right now a device `Bitmap` stores its pixels in a `std::vector<COLORREF>`. `MakeDeviceBitmap` assigns width × height zeros, so the bitmap always owns a separate buffer. The renderer plays the metafile into that buffer, creates the image, and copies rows across through `GetDIBits`, which means both copies are alive at once. I want the renderer to allocate one block, have the bitmap draw straight into it, and then pack the block in place into 24-bit rows. That requires a bitmap whose pixels can be memory that a caller lends it. A plain vector cannot adopt foreign memory, so I'm replacing it with a small `BitmapPixels` class. In owned mode it uses calloc, which hands back zeroed (black) memory, and the comment next to it notes that a large bitmap's pages cost nothing until drawn on. In lent mode it keeps only the pointer and count and never clears or frees the memory.

Allocation can now fail without throwing, so `MakeDeviceBitmap` has to return null when `Allocate` fails. A zero count still calls calloc with 1 so the pointer is valid. Every use of `pixels` probably only needs `size()`, indexing and `data()`, but any use of `assign` or other vector-only calls elsewhere still needs a look. The test should cover several things. The lent memory must not be cleared. Drawing must land in the caller's bytes as red, green, blue, 0. The memory must stay intact after `DeleteObject`. Finally, a null pointer, a zero size, and the creation knob must each make creation fail.